When many files from the same folder are opened, every open looks its folder up in the held-folder set by the folder's full path string, and does that lookup while holding the shared lock. The lookup per file should be cheaper, with the same folder and error results as today.

Today `HeldFolders::at` takes only the path. Under `lock_`, it hashes and compares that string in `byPath_` on every call, and reaches the folder the first time that path appears. `openRecord` calls it once per file with `r.Folder->path`, so each file in a folder pays for a string hash under a lock shared across threads. The caller already holds a stable identity for the folder, `r.Folder`. I can pass `r.Folder.get()` as a key and look it up in a pointer-keyed `byKey_` map, which costs about the same whatever the path length.

I keep `byPath_` as the fallback on a key miss. That way two folder records with the same path share one reach and one `Reached` result, and no folder is reached twice. I could store the result on the record itself instead, but that would tie `FileRec` to the platform layer. The key must outlive `HeldFolders`, because a freed record whose address is reused would hit a stale entry. I state that in the comment on `at`. A test should check three things. Repeated calls with one key return the same `Folder*`. A second key with the same path gets the same folder or error. A relative path still resolves against `workingFolder_`.